The model project is only a shell today. Asking it for the model, its model data, a subsystem, the subsystem set, symmetry or a subsystem's type always gives nothing, so the structural/acoustic checks never succeed. A model cannot be built from a vehicle model file chosen by the user. Importing model data does not cleanly swap out the old model element. The model-update call reports a model object where callers need the update's result. The project should answer these questions from its real model, build the model from a vehicle model file, and replace models on import.

Today the project's look-ups are stubs. GetASEAModelData returns null and carries a TODO. IsSymmetricModel returns 0. GetModelData, GetSubsystem and GetSubsystemSet return null even when a model shell exists. GetSubsystemType returns -1, and IsStructure compares against a bare 5. ApplyModelUpdate is declared to return a CHSEAModelData pointer and always gives null. As a result, nothing that depends on subsystems can work. I need to wire each look-up through the model element: downcast the shell to CASEAModelData, reach its CModelData, and from there the subsystem and the subsystem set. IsStructure and the suffix in GetSubsystemType should use CModelSubsystem::TYPE_FIRST_ACOUSTIC instead of the literal. ApplyModelUpdate should forward to the Hybrid SEA model and return its integer result, or 0 when there is no such model. The container's ApplyModelUpdate changes to int to match.

Creating the model is the larger problem. ShowModelInformation asks for a kind, and there is a separate CreateASEAModelDataFromFile for the non-interactive road. I would rather have one path. The project holds the vehicle model file, and CreateASEAModelData(kind) always builds from that file. The interactive road asks for a file, starting from the existing model's file, and derives the kind from the file name. The file-based road computes the file beside the data text file. ModelFileOfKind maps kind 1 to ".xml", kind 0 to ".ntf", and anything else to an empty string. ModelKindOfFile gives 1 for a name ending in ".xml" and 0 otherwise. The path is not archived, because the model element keeps its own file name. I still need to decide whether the extension test ignores case, and what happens to a name with no extension. Callers of CreateASEAModelDataFromFile have to move over to the new path.

Import needs a replace operation. The old element is announced as removed and deleted, then the new one is added and announced. ReplaceHSEAModel does the same for the Hybrid SEA model. GiveSubsystemTable hands a new element this project's subsystem table so it can derive its connection flags, which saves every caller from repeating that step. A private NewGeneralData helper builds general-data elements. CreateModelDataByName in the data-text code now returns unique_ptr, which fits passing ownership into the replace calls.

Failure cases matter. An unknown kind, or a model file that does not read, must return null and leave no child behind. A cancelled dialog returns null. If the new data is null, the replace must not delete the old model before it knows the swap will succeed; I need to check that order. I also need to check that GetSubsystemType only appends a suffix when a subsystem was actually found.

Tests should pin down the following. ModelFileOfKind and ModelKindOfFile map as described, and an unknown kind gives an empty name. CreateASEAModelData with a bad kind or an unreadable file adds nothing. After a replace there is exactly one model element, and it is the new one. ApplyModelUpdate returns 0 without a Hybrid SEA model. GetSubsystemType appends "-F" to structural names and "-" to acoustic ones.